Host operations that a script asks for currently bill the running script with synthetic work units. This covers loading and saving data blobs, opening URLs, fscommands, command calls, local file reads, file uploads and request headers. The weights are invented and hard to justify. A single file read is charged like hundreds of thousands of walked bytes, and what the host does is counted twice, once by us and once in its own time. Scripts that use host features get stopped early or unpredictably. Host calls should no longer count toward a script's work budget, so that scripts using them run as the host's real cost allows.

Right now each host-facing shim calls host_charge_script. host_load_data charges HOST_FILE_OPERATION_WORK when a blob comes back and HOST_COMMAND_WORK when nothing was found. host_save_data_as charges the operation plus HOST_FILE_WORK_PER_BYTE for each byte when the save was kept, and the command cost when it was refused. host_open_url charges by the byte of the URL and target texts. host_fscommand and host_command_call go through charge_command, which calls host_command_work on the texts' lengths. Elsewhere, read_local, request_set_file_upload and request_header_add add their own charges, and so does request creation through kRequestMadeWork. All of these feed runtime_charge_work, and those made through host_charge_script only when run_depth is above zero; request_header_add charges runtime_charge_work directly.

The trouble is that these constants are guesses. HOST_FILE_OPERATION_WORK is 1 << 18, and a blob pays 4 units a byte. That is not a measurement of what the player itself spends. The disk's or host's time is already real time that the host answers for, and the comments themselves admit that a host whose command costs more "charges it itself". Layering our estimate on top makes loops of loads, saves and fscommands hit the budget long before any real plain-action work would. Tuning the weights would only move the guess. The cleaner boundary is that the script pays for the work the engine does, and the host's handling is the host's business.

So I remove the charging entirely: host_charge_script, charge_command, the HOST_* work constants, host_command_work, HOST_UTF8_DECODE_WORK_PER_BYTE, and the charges in the request code. In host_save_data_as I keep the data_saves_kept counter, because it means something of its own, and the resetting of data_save_refused stays. host_load_data still leaves data and size as the callback sets them. In request_header_add, header_find still takes its steps pointer; I stop charging those steps, but the search itself is unchanged. I need to grep for every other user of the removed constants, which probably includes the UTF-8 decode callers, and for any comment still talking about what the program charges. One of those is the census header's note on PXExt.command.

The census file builds rows of native calls whose costs grow. Its Row lost the weight field, and the charge column becomes "looks". The row data is now sized so that each call takes more than a millisecond on any machine, using string doubling instead of append loops. That fits a model where real time, not charged units, is what stops a script. The header-pairs setup turns into a plain description, since an array's pairs are capped at 8,192 and take well under a millisecond. Those rows need to match the new Row shape.

Tests should check that a loop of loadData, saveData, fscommand, getURL or a local load inside one run no longer runs out of budget faster than the same loop without the host call. They should also check that data_saves_kept still counts only kept saves, and that a refused save still reports its outcome. Any test that asserted a specific charged total for host operations has to be deleted or rewritten.